The date order (day-first or year-first) is held in a program-wide global. Every date parse and format reads it without being told. Tests have to set it and then restore it with a guard. Two documents, or a test and the code it runs, cannot use different orders without stepping on each other.

Date parsing and formatting should depend only on what the caller passes in. Claim-file dates must still read the same whatever order the user works in. Typed dates must still follow the user's order. The existing two-digit-year and fallback rules must stay exactly as they are.

Today the date code keeps a file-static `g_dateOrder`, read through `GetDateOrder` and changed by `SetDateOrder`. `ParseDate` comes in two forms. The two-argument one is "typed" and uses the global. The three-argument one takes a `DateReading` of `Typed` or `File`. With `File`, or with a day-first global, it runs `ParseDateDayFirst` and falls back to `ParseDateYearFirst` only when the text begins with a four-digit year. Otherwise it tries year-first and then day-first. `FormatDate` likewise branches on the global. So the meaning of a call depends on hidden state, and the tests in this file wrap themselves in `test::ProgramStateGuard` so they do not leak the order into one another.

I want the order to be an argument. `ParseDate(text, out, order)` and `FormatDate(t, order)` each take a `DateOrder`, and the global, its getter and its setter go away. That leaves the `File` reading to account for. It already behaves exactly like day-first typing, so the `DateReading` enum adds nothing. A named constant, `kFileDateOrder`, set to `DayFirst`, says the same thing and keeps the call sites readable. The enum and a separate overload were the other choice, but they would keep two ways of saying one thing.

The branch in `ParseDate` collapses to a single test, `order == DayFirst`, and its body stays as it is. The four-digit-year guard on the day-first path is unchanged. "1936.03.05" must still read as 2036 under day-first. "05.03.40" must still come back through the day-first fallback under year-first. "31.04.06" must still be rejected under day-first and read as 6 April 2031 under year-first. Those cases are already in `TwoDigitYearsAndTheYearFirstFallback`, and they pin the behaviour. `FormatDate` must still return eight blanks for `kNoDate` and for the 1986 no-date day in either order. `FormatDateDayFirst` stays order-free.

Callers have to change with it. `CExpenseLine::SetDate`, `DateText` and `DateTextPadded` take the order. Claim accessors such as `ReturnDateText` and `DepartureDateText` probably do too. The document needs somewhere to get the order for typed input. In the claim-file tests it is built with a locale it reads from, and setting `locale.dateOrder` replaces `SetDateOrder`. Every other caller of `GetDateOrder` or of the old overloads still needs a look to decide which order it should pass. A reader of claim files should pass `kFileDateOrder`. Anything handling user input or display should pass the user's order.

In this test file the include of `support/program_state.h` and every guard can go. `EachOrderTriesItsOwnParserFirst` passes the order on each call instead of switching it between blocks. `FileDatesReadTheSameInEitherOrder` no longer needs to loop over both orders. The file reading now cannot see the user's order at all, so one pass with `kFileDateOrder` covers it. I keep the check that typed "05.03.06" under year-first still gives 2005, since that shows typing and file reading differ. I also keep the check that rubbish fails with `kFileDateOrder`.

`ExpectDates` takes a parser with the signature `(text, DateParts&)`, so I wrap each order in a small lambda. The case tables stay as they are. In `FormatDateTime` each expectation names its order, and the blank-day case is checked under year-first as well as day-first, so both branches are seen to honour `kNoDate`.